The home dashboard's header card, summary cards, alert cards and header pills paint themselves with hard-coded colours: a fixed accent-to-focus gradient, white translucent pills, and a separate soft fill passed in for each summary card. These surfaces ignore the app's theme, so they look wrong whenever the theme changes. Each card should take its background and text from the theme. The icon's colour should still set which hue a card shows, so a danger card stays red and a success card green.

Right now `CompanyHeaderCard` builds its own gradient stylesheet from `AppColors::accent` and `AppColors::focus`, and its pills use rgba white fills. `fullLayout` and `compactLayout` take a company font size of 18 or 15. `SummaryCard` takes a `bgColor` next to its icon colour, and `summaryGrid` pairs every token with a matching "soft" fill by hand. `AlertCard` only gets a colour. All of this goes around the theme, which is the cause. I'll move these widgets onto `ThemeRole` roles ("hero", "heroStat", "heroCaption") and tones. I'll drop `bgColor` and the font-size parameters so the role sets the size.

The card still needs a hue, and the callers already hand over an icon colour token. So instead of adding a second tone argument at every call site, I'll derive the tone from that token in a free `toneOf(QRgb)` declared in this header. Accent and focus both map to Accent, since focus is the accent's blue. Success, warning, danger and violet map to their own tones, and anything else gives None. The lookup ORs in `0xFF000000` before comparing, so a token with a missing or partial alpha byte still matches. A test should pin that mapping, including focus giving Accent and an unknown colour giving None. It should also check that the action pill keeps the Accent tone so it still stands out from the pills that only show information. The other call sites of `SummaryCard` and the two layout functions still need a look so they match the new signatures.